The unit tests for plot layout and scrolling repeat checks that other tests already make, and their setup helpers are long, field-by-field blocks. Several forward-step and clamp cases for the scroll bars are asserted both here and in the main window's scrolling test. The same geometry is also rebuilt by hand in several test files. I want each behaviour pinned in one place, with the helpers short enough to read at a glance, so that a change in behaviour breaks one clear test and not several.

The `inputs` helper builds a `LayoutInputs` by setting eight members one after another. The window is 8 pixels wider and 40 taller than the client, on a 768-line screen with 20-pixel captions. I plan to return it as a single brace initialiser in member order: client width and height, window width and height, screen height, caption height, char width and height, with a trailing `{}` for the last member. Because every field is an int, a wrong order would still compile and would quietly swap values. So before relying on it, I need to check the declaration order of `LayoutInputs` and what its last member is. Without the member names, the magic numbers lose their meaning, so a comment above the helper has to state the frame and screen assumptions.

`HorizontalScroll.StepsClampToTheRange` currently checks every `ScrollAction` of `stepScroll`. The main window test `HorizontalScrollStepsAndClampsAndTheVerticalBarSetsTheLevel` probably drives the same forward line and page steps and both clamps, on both bars, through real scroll events. I should confirm it really covers the page-forward clamp to 1000, the line-back clamp to 0, the line step from 10 to 14, and the level bar's page-forward clamp to 30. If it does, I drop those four here and add a comment naming that test.

The cases that stay are the ones only this test pins. PageBack clamps at 0, Thumb clamps a position past the range, Other leaves the position alone, and a line back on the level bar, less `kLevelScaleOffset`, gives -10. The same cleanup runs across the other test files: most now share a common 800×400 view fixture and drop duplicated assertions.